The Tape menu today offers only Play, Rec and Close, followed by the recent tapes. Once a tape is playing, the only way back to its beginning is to close it and open it again. The menu also never says which tape is in the deck or how far it has run. I want a way to restart a playing tape from its start straight from the Tape menu, available only while a tape is actually playing. When a tape is loaded, the top of the menu should show its name and position as a read-only line. Loading programs from cassette is slow, so retrying or checking progress should be quick.

Right now the Tape popup is built from four fixed entries: Play, Rec and Close, then a separator, then the recent-tape placeholders. At popup time, popup_items only rebuilds the recent list for POPUP_TAPE. None of the tape entries depends on deck state. MenuView carries nothing about the tape, so the popup has no way to show which tape is loaded or whether it plays. dispatch_command sends the tape ids to the host receiver, and the window side has no tape action.

I'll add a Rewind entry with its own id right after Rec and before Close. It is the next free number after ID_FAST_FORWARD, so ID_TAPE_REWIND is 40162. The existing ids stay as they are: 40059, 40060, 40061 and the recent range from 40062 on. Code that finds items by id keeps working, and only the order of the static resource changes. Rewinding acts on the running deck, so I route it like fast forward and screen recording: a new virtual rewind_tape on the command window with an empty default, dispatched from ID_TAPE_REWIND. The host receiver never sees it. I prefer this to adding a host command because the window already knows what state the deck is in.

The enabling rule is to enable Rewind only while a tape plays. MenuView gains tape_playing, and popup_items calls set_enabled on it. The main window fills tape_playing only when a host exists, a tape path is set, the tape is not being recorded and the deck reports playing. That way Rewind stays grey while recording, where rewinding to the start would be odd. The position line comes from a new tape_text string in MenuView, which is empty when no tape is in the deck. When tape_text is not empty, the popup starts with a disabled item carrying that text, followed by a separator. I give that item its own ID_TAPE_INFO id, 40163, so nothing mistakes it for a command, and dispatch ignores it.

There is an edge case with the inserted line. Inserting at the front shifts every index, so callers that use positions instead of ids could be fooled. I keep the insertion in popup_items only, after the recent list is rebuilt, so the resource order stays fixed. The main window also needs to learn when a tape starts or closes so it can build tape_text. The receiver's tape_play, tape_record and tape_close will report that to the window, and a timer will refresh the position indicator. The indicator also takes over the status_right text that fast forward used to write, so that code should be checked for anything else writing there.

The tests need updating in several places. The resource description for popups[3] gains 40162 "Rewind" between Rec and Close. The empty-recent case and the recent-entries case expect ID_TAPE_REWIND in the id list. With a default view, Rewind must come back disabled. Setting tape_text to something like "oscar.cas  0:05 / 4:10" with tape_playing true should make item zero carry that text disabled, with Rewind enabled. The scripted window records "rewind tape", and the window-only dispatch test adds ID_TAPE_REWIND and checks that host.calls stays empty.

One thing the test ordering has to handle: the recent-entry assertions at the end still read the earlier tape vector. I'll build the playing view into a separate vector so those back() checks stay valid. The reformatted expectation list in the dispatch test is only a line-wrap change around the new entry.